When two copies of the program change the same row, only statements run through the plain execute path are reported as a conflict to be tried again. The same clash hit through a prepared statement or a batch comes back as an ordinary failure, so the work is not retried. Separately, when the program is ending there is no way for another thread to make long database work give up: it runs to its end. Every statement form should report a conflict the same way, and ending the program should stop work at its next statement, with its transaction rolled back and nothing stored.

Today `DatabaseConnection::execute` and `executeDirect` hand the whole `QSqlError` to `fail`. `prepare` and `executePrepared` pass only `query.lastError().text()`. There are two `fail` overloads, and I expect the one taking a `QSqlError` is where the engine's error code is read and a lock or update conflict becomes `DatabaseError::Kind::Conflict`. Passing only the text goes through the string overload, which has no code, so the error becomes a plain `Failure`. `PreparedStatement` and probably `BatchStatement` run through these two functions, so a conflict there never reaches the retry logic.

The fix for that is small. Pass `query.lastError()` itself in both places, so the same classification applies whichever way a statement was run. I considered classifying from the message text, but the code is what the engine guarantees and text can change.

For stopping, a connection is used from one thread, and closing it or cancelling the driver from another thread is not something `QSqlDatabase` supports. Instead I will add an atomic flag that any thread may set. Every entry point that would talk to the server checks it first and throws a `DatabaseError` of a new kind, `Stopped`: `startTransaction`, `commit`, `execute`, `executeDirect`, `prepare` and `executePrepared`. Rollback is deliberately left unchecked, so `TransactionGuard` can still undo the open transaction while the exception unwinds. Refusing `commit` matters too: a stop that lands between the last statement and the commit must not store half-finished work. The refusal is recorded in the trace so a log shows where work ended. `Stopped` must stay distinct from `Conflict`, because a retry loop must not start the work again when the program is leaving. The flag is never cleared, and once set the connection refuses every statement except rollback and the `answers()` probe. Retry loops elsewhere still need a look to make sure they let a stop through rather than treating it as a failure to report. I am also adding `answers()`, a probe that runs `select 1 from rdb$database` and returns false instead of raising, so shutdown and health checks can ask whether the database is still there.

The conflict test is data-driven over three forms: execute, prepared and batch. Two `Database` objects share one home. The second opens a transaction and reads from `cp` so its snapshot is fixed. The first then updates and commits row 1. The second's update of that row must throw with `isConflict()` true, and the message is shown if it does not. The batch form declares `VARCHAR(100)` and `INTEGER` parameters, adds one row and finishes.

The stop test inserts one row inside a `TransactionGuard`, then asks for the stop from a real `std::thread` that is joined, so the request truly comes from another thread. The next insert must throw an error where `isStop()` is true and `isConflict()` is false. After the guard has unwound, the connection must not be in a transaction and `cp` must count zero rows, which proves the first insert was rolled back.